The test suite only ever runs against a SQLite file in a temporary folder, so nothing checks that the guestbook behaves the same on a MariaDB store. I want to be able to point the tests at a MariaDB server by setting the TB_TEST_MARIADB environment variable. It holds either the connection string of a database the tests may create others from, or the path of a file containing that string. Each test should get a fresh database of its own, dropped when the test ends. With the variable unset, everything should run on SQLite as it does today.

Today the PageTest fixture owns a TempDir and a SqlitePool, and it builds its dsn_ as "sqlite:" plus a test.db inside that folder. Seed opens a connection and executes the whole SQL text in one call. StoreCount wraps the query as "select count(*) from (...)" with no alias. All of that is SQLite-only. MariaDB rejects a derived table without an alias. Its prepared statements take one statement at a time, so multi-statement seed text fails. Tests that simulate a refused write with a SQLite "raise(abort, ...)" trigger also have no MariaDB equivalent.

I'll pull the choice of store out into its own TestStore class. It holds the pool reference, the TempDir, the server DSN, the database name and the resulting DSN. With TB_TEST_MARIADB unset or empty it just sets the sqlite DSN. Otherwise it takes the value as a DSN if it starts with "mariadb://", and if not it reads the first line of the file it names. I need a per-test database name that no concurrent test uses. The temp folder name is already unique while it exists, so I use "tbt_" followed by the folder name with its "tavobook-test-" prefix cut off. I create the database through the server DSN and form the test DSN by swapping in the part after the last '/'. The destructor drops the database if it exists. It swallows data::Error, because a server that has gone away should not turn teardown into a crash, and the folder cleanup still happens. The fixture swaps SqlitePool for a StorePool and declares store_ after pool_, so construction order is right. Every use of dsn_ goes through dsn().

For Seed on MariaDB I split the text on semicolons outside single quotes. I trim each piece with host::Trim and execute the non-empty ones, each with the same params. That is fine for seeds that bind parameters in a single statement. Text with placeholders spread over several statements would misbind, but I don't expect seeds like that. Quote tracking just toggles on every apostrophe, so a doubled '' inside a literal toggles twice and stays consistent. The count wrapper gets "as counted", which SQLite accepts too.

RefuseWrites gives tests one helper that works on both stores. The trigger is named refuse_<event>_<table> and fires before the event. On MariaDB the body is "for each row signal sqlstate '45000'" with message_text 'refused'. On SQLite it is a begin/end block that selects raise(abort, 'refused'). The MariaDB form is a single statement, so my splitter won't cut it apart. A begin...end body with inner semicolons would be cut, and that's why I keep it on the SQLite branch, which executes the text whole.

Prepared() now has to reach pool_.sqlite() explicitly, and tests relying on it are SQLite-only in meaning. To check the work I'd run the suite both ways. The existing tests should pass unchanged on SQLite. On a MariaDB server, databases should be created and dropped per test, and multi-statement seeds and the refused-write tests should behave the same.